The spectrum-drawing tests check which lines end up in the bitmap, but nothing checks how often the graph widget is repainted. A plot that repaints after every segment, one that repaints when the caller passed flag 1 (meaning "more to come"), or one that never refreshes would all pass today, and on the target hardware each repaint is expensive and visible. I want the repaint behaviour of each plotting call pinned down for every search type, for the symbol-rate-range mode, and for the found-transponder mark and skipped-frequency cross. A change in how often the screen redraws should then fail a test.

The existing disegnaSpettro tests build a Scena, call the plotting functions on its pennello and compare the recorded segments with an expected list through s.come. That covers geometry and colour only. The repaint side is never asserted. I believe the emulated toolkit keeps a per-widget repaint counter that emu::repaintCount returns. Reading it before and after each call lets me assert the exact number of repaints a call causes without looking at pixels.

The rule to pin is this. A plotting call repaints the graph at most once, using its last line. It repaints only when the flag is anything other than 1; both 0 and 2 count as "asked". The first plot of a scan is the exception: it also repaints its threshold line. So for RICERCA_STANDARD, a first call with flag 1 gives one repaint and a first call with flag 0 gives two. A second call with flag 1 gives none, and later calls with 0 or 2 give one each. Adding FLAG_RANGE_SR keeps the same counts even when the frequency does not move. RICERCA_BY_AGC has no threshold line, so its first flag-1 call repaints nothing. RICERCA_BY_SR with flag 0 repaints once.

The heuristic search behaves differently. The bar of a new column repaints whatever the flag is. A second reading in the same column draws nothing at all, even with flag 0. An unknown type such as 7 repaints once on the first call and then nothing. disegnaSpettroTransponderTrovato and disegnaCroceFreqSaltata each repaint exactly once. I check the found mark under both BY_AGC and STANDARD, so the threshold logic cannot leak into it.

I could write one TEST per case, but a table of cases, each holding a sequence of steps with the call kind, frequency, flag and expected repaint delta, keeps the rule readable in one place. Two SCOPED_TRACE levels, the case name and the step index, say which step broke. Each case gets a fresh Scena with a threshold of 50 and its own flags. maxSnrColonna is global state that carries the heuristic column's maximum across calls, so I reset it to 0 per case. Otherwise a previous case would decide whether the first heuristic bar draws. I compare deltas, not absolute counts, because building the scene may itself repaint.

The same per-widget counter is what the related tests elsewhere use. eProgBar's setters should repaint only on an actual change. The standard scan should repaint every fifth plot without a range, continuing the count from the previous scan. With a range, the scan should show one pair of bars and repaint once. This test file only needs the toolkit header included. The emulator has to expose repaintCount for a widget pointer, and s.grafico.get() has to be the widget it counts; both are worth confirming before relying on them.